A collection kept in a folder of its own can change on disk while Mako runs, for example after a `git pull`. When that happens to a request whose tab holds unsaved edits, nothing asks the user what to do. The user should choose between keeping the edits and taking the file's version, with nothing lost by default.

The alert presenter only knows two things today: the state's pending alert message and its import report. The state gains a signal saying that a tab's request changed in its folder while the tab held edits, with the tab's id and the request's name. It gains a call that answers that signal. The presenter is the natural place to ask the question, since it already owns the window's alerts. So I declare a private slot that takes the tab id and the request name, and I connect it to that signal in the constructor. That needs QUuid and QString in the header, and the class comment should mention the new question.

The box should be window-modal and deleted on close. It gets two buttons: "Keep My Edits" and "Use the File's Version". Keep is both the default and the escape button, so Return and Escape lose nothing. I capture the tab id in the click handler, and any button other than the file's version counts as keeping the edits. Tests should find the box and both buttons by object name. They should check that Escape answers "keep" and that the file button answers "use the file's version" for the right tab.